Two editing paths in the user manager need to be dependable, and today nothing proves they are. When an operator edits a cell in the user grid, such as the balance, and moves to another row, the server should receive exactly one UPDATE for that row, with no duplicate or missing writes. When several user-manager windows are open and an operator changes a password from one of them, the new password must land only on the account selected in that window. No other account, including the one selected in another window, may change.

The grid path runs from a TMyQuery over the page statement, through a TMyDataSource, to a TDBGrid whose model exposes the rows and accepts setData. An edit is meant to stay pending until the current row changes and then be posted. The password path opens a Tuser_password dialog from Tusermanager::EditPassword and writes the new value for the current record. I suspect both paths either send more writes than intended or pick up state from outside their own window. A dialog that reads a shared or last-used record instead of its owner's qry1 would send the password to the wrong account. A post that fires on every cell change and again on row leave would send two UPDATEs.

For the grid I want a test that counts server-side statements, not just the final value. A correct value could still hide a double write. I take CONNECTION_ID() from FLogin's provider and count UPDATE queries in mysql.general_log for that thread before and after the edit. The test opens "Select * from user  LIMIT 0,17" and checks the model has 17 rows. It sets column 13 (webmoney) on row 2 to 4321, then moves the current index to row 5. The delta must be exactly 1, and idx=3 must read 4321. Afterwards it resets that row to 300 so other tests see the fixture unchanged. This relies on the general log being enabled for the test server, which still needs checking.

For the password I open two browsers. The first browser filters on "abc" with CheckBox1 cleared and searches, so its current record should be idx=1. The second is moved to record 5, which gives a competing selection. A dialog hook fills edt1 with 654321 and confirms. The checks are that idx=1 now holds the stored form of 654321, and that 34 rows still carry the original hash 49e6a85884a37d91. That count catches a write to the second window's record or to several rows at once. I reset idx=1 at the end.

Computing the stored form inside the test would copy the hashing logic. I would rather use the helper the dialogs themselves use, probably from console/DialogValues.h, so the test follows whatever the dialog actually writes. Whatever the fix turns out to be in the dialog or the browser, the test should depend only on database state and statement counts, not on internals.

Edge cases are the row-leave trigger itself, which setCurrentIndex has to drive, and a search that might return zero or several rows. If the fixture changes, the expected 34 and the row mapping idx=3 for row 2 both need updating.